The cleaner tests have become long and partly redundant. A separate table-driven test covers files that must be kept: one held open, one owned by another user, both at once, and one never listed. It repeats setup the other tests already do. It also leans on "in use" behaviour that probably differs between platforms. The folder-swap test spells out each step. I want a shorter suite that still pins the rules that matter. Another user's listed temp file is refused and left in place, even where file permissions alone would allow deletion. The cleaner deletes only inside the folder it opened, and will not open a symlinked folder.

Today cleanerKeepsWhatItMayNotDelete is data-driven over four rows. It creates x.tmp, optionally holds it open, and builds a TempFileCleaner whose user is either the current user or currentUser() + 1. It cleans either the listed names or an empty list. Then it checks inUse, refused, the failure callback count and the left list. The "in use" row expects inUse to be 1 for a file merely opened read-only. I doubt that holds everywhere, because on many systems an open file can still be unlinked. The "not listed" row mostly restates what cleanerDeletesOnlyUnusedFiles already implies: only listed names are touched.

The case I do not want to lose is the ownership one. A file belonging to someone else must be refused and reported, not deleted. That check belongs naturally at the end of cleanerDeletesOnlyUnusedFiles, which already has a temp folder t with mixed contents. I touch theirs.tmp there and build a second cleaner on the same folder with currentUser() + 1 as the runner. Then I ask it to clean {"theirs.tmp"}. I expect refused to be 1 and left to be exactly {"theirs.tmp"}. The point of putting it here is spelled out in a comment. The runner could delete the file by permissions, just as root could, so only an ownership decision keeps it. If the suite runs as root, a permission-based check would let this slip, and the test must catch that. I drop the held-open rows rather than carry a platform-dependent expectation.

With the test gone, its two slot declarations in the class have to go as well, or the build breaks on undefined members. The remaining slots stay as they are.

For cleanerStaysInItsFolder, the intent is that the cleaner works through the folder it opened at construction. It must not resolve the path again. I can say that more directly. I construct the cleaner, rename the folder to moved, recreate the original path, and create a symlink moved.link pointing at moved. Then I touch a fresh x.tmp at the original path. Only after all that do I call cleaner.clean(cleaner.list(), ...). So both listing and deleting happen after the swap, and each must still go through the original handle. The expectations stay the same. Nothing is left over. moved/x.tmp is gone and the new folder's x.tmp survives. A TempFileCleaner opened on moved.link is not open.

One edge case matters here. The symlink now exists inside temp before cleaning, next to the real folders. That is harmless because the cleaner is rooted in the original folder, not in temp. I make the link from moved rather than a separately named path so its target is obvious. I merge adjacent QVERIFYs where they test one fact: the rename plus mkpath, and the two existence checks. Each test then reads as setup, action and claim. The comment describing the swap moves above the function so the body stays short.

What these tests pin down, in the end, is three things. A foreign owner leads to a refusal that is counted and reported, even when deletion would physically succeed. The cleaner acts only inside the directory it opened, even after the path is replaced. It declines to open a folder reached through a symlink. The in-use counting is no longer tested here. If that behaviour is still wanted, it probably needs a platform-specific test of its own later.